Values read from option.txt and the older option.dat are stored with no regard to each setting's range. Something like SOUND_VOLUME=500 or a huge digit string is cut to the low-order bytes of its field. The game then shows, plays and writes back a value the menu could never produce, and nobody is told. I want every number read from either file held to its setting's menu limits, brought to the nearer limit when it falls outside them, and reported once on stderr with the file name, the offending value, the range and the value used.

Today ParseDecimal follows the "%d" rules but keeps the magnitude in a uint32_t, so any long digit string wraps modulo 2^32. The result goes straight to StoreValue, which keeps only the bytes that fit the field. A volume of 500 in a one-byte field therefore becomes whatever its low byte says. The legacy reader does the same thing: it assembles f.size bytes and stores them as they are, so a toggle can end up holding 255. Neither path compares the value with the setting's low and high, although the menu enforces exactly those limits.

My fix has two parts. First, I parse into an int64_t, and a number too large for it saturates at INT64_MAX instead of wrapping. The overflow check is done before multiplying: if the magnitude exceeds (kMost - digit) / 10, it pins to kMost. Negation then gives -INT64_MAX at worst, which avoids INT64_MIN. Any saturated value is still outside every setting's range, so it clamps the same way the real number would. I pick saturation over wider wrapping because wrapping could land inside the range by accident.

Second, one helper, StoreLimited, takes a setting index, the wide value and the file name. It uses Limited to bring the value to the nearer limit. When the result differs from the input, it prints the DescribeOutOfRange text followed by "; N is used", and then it stores the limited value. The range logic belongs beside the settings table, so InRange, Limited and DescribeOutOfRange go there. FirstOutOfRange also goes there, for replays and round starts that must reject impossible values rather than correct them. The header comment that says values are cut to the field's width has to change to say they are held to the range.

For option.txt, only non-key settings pass through the parser, so ApplyLine keeps a separate int32_t for ParseKeyNames, and key sets never reach the range check. For option.dat, the field width is the whole point: signed fields must be sign-extended before the comparison. The simplest correct route is to store the raw value first, read it back with FetchValue, and pass that to StoreLimited. Keys have no range, since InRange returns true for them, so they come through unchanged. One consequence is ITEM_USE_FLUSH, which is written as a signed byte. A -1 in the file would now be brought to 0, not kept as 255, so the table comment claiming that a stored 255 reads back as 255 has to go. A large itemShowTime is now legal up to its limit, and I should check that the expiry sum in item spawning cannot wrap. Computing it in 64 bits and capping it at INT32_MAX covers that.

Tests should cover option.txt lines below low, above high and far beyond 64 bits, with and without a sign. Each should store the nearer limit and print exactly one stderr line naming option.txt, the value and the range. An in-range value must store silently. A sign with no digit must still leave the old value. An option.dat with a byte field past its range, and a signed field holding a negative value, must clamp after sign-extension, while its key fields keep their bytes.